Today every server exchange the job engine makes blocks. A new job's user look-up or a completed job's report holds up the job event handler until the server answers or times out. While the server is slow or down, the spooler's events pile up and the window stops responding.

The handlers should return at once. Jobs must still join the list in the order they arrived. Reports must still reach the server one at a time and in order. A notice waiting for the user must not stall the reports behind it. When the engine ends, any report not yet acknowledged must survive to the next start.

Right now `EngineServices::exchange` takes a body and a server name and returns a `Reply` of text and a transport-failed flag. The system version builds a `ServerExchange` on the stack and reads its reply. Every caller in the engine therefore waits inside `HandleNewJob` or `HandleJobComplete` for the round trip. The tests lean on this too: the fixture's fake returns the scripted answer directly, and the outbox test expects the "Reports cannot be saved" notice to be there as soon as the two completions return.

The fix I want is to make the exchange callback-shaped. It will take the body, the server, a `QObject*` context and a `ReplyHandler` to call with the `Reply`. The system version will wrap `ServerExchange::Run`, so the reply arrives from the event loop and the context can drop it if the engine goes first. I could instead move the blocking call to a worker thread. That would still leave the engine's ordering logic assuming one request at a time, and it would add locking around the job list and the outbox. A callback on the engine's own thread keeps all state single-threaded. It does mean the engine needs explicit queues. A look-up answered out of order must wait for the earlier ones, so jobs join `Jobs()` in arrival order and `OnChange` fires only as they join. A completion that arrives while its own look-up is still out must be held and applied when the record joins. Reports must go out strictly one at a time, probably through a small queue object built from `m_services.exchange`.

The edge cases follow from that. If a report's transport fails, the lost one goes to the outbox ahead of those queued behind it. Those later ones should go straight to the outbox rather than each trying the dead server, and the retry timer later drains them in order. A refusal goes through `reportError`, which in the real window may open a modal notice that spins the event loop. If the next report is only sent after `reportError` returns, one user's disabled account stalls everyone. So the queue must move on before or while the error is shown, without sending anything twice. Trouble with the outbox file should also be reported from the event loop, not from inside the handler that hit it.

Destruction needs care. `~JobEngine` must clear `OnChange`, drop the monitor, then the exchanges, and only then save what is unacknowledged. That covers the report on its way, the ones in line, and any completed job whose look-up never came back. That last kind is stored with the user id unknown, so the next start looks the user up again. A job that is still printing is not saved; it stays unsettled and the spooler reports it again. The report that was on its way is resent with identical text, so the server can recognise a duplicate.

Other callers of `exchange` have to move to the new signature: the real-server outbox test, the window test and the load tool's main, which counts acknowledgements inside its callback. The real-server and window tests also need `test::ProcessUntil` where they used to assert straight after the handlers.

For the unit tests I'll add a fixture whose exchange just holds each request with its handler, and a `reply(i)` that answers one request on demand. It has to copy the entry first, because answering may append to the list. The tests should pin down several things. Three look-ups go out at once, and answering them as 3, 2, 1 still lists the jobs 1, 2, 3 with `changes` at 3. A completion during its own look-up becomes a single report after the reply. Only one report is out at a time, and a lost one keeps its place, giving the order 1, 1, 2, 3. Ending the engine leaves three reports in the outbox, and the next start sends them with one fresh look-up. A refusal whose `whileErrorShown` hook spins the loop still lets report 2 out, with exactly one error recorded.